Make `plovex-cli log --influx` send the database exactly what it writes to its log files. With `--average` that means each averaged interval, with its count, rather than every raw measurement. Today the database and the files can disagree about what was logged, which defeats the purpose of having both. A database that refuses the writes, for example because of wrong credentials, must end the logger with status 1 and a clear message, not let it keep logging in silence. Each row should reach the database once, with no repeats.

The logger writes CSV files into its `--dir`. With `--average` each row stands for an interval, and its third column holds how many measurements went into it. I want the influx output to take its points from those same rows. Rebuilding them from the raw measurement stream would let the two outputs drift apart. So each written interval becomes one point of type "interval" carrying its count. The refusal path should behave as it does for the monitor: a non-2xx answer such as 401 ends the run with status 1, and standard error says "refused the write: 401 Unauthorized".

Messages about silence and the port, which the logger probably reports as well, should not have to go through one fixed path to standard error. I give `MonitorHealth` an optional `tell` callback. When the caller passes nothing, it falls back to the existing `notice(command, ...)` behaviour, so current callers behave as before.

The test runs a simulated board for 3 s with 0.5 s intervals and requires at least 5 rows. It reads every file's rows after the header and collects the count column into a multiset. It then waits up to 10 s for the test server to hold at least as many points. Any point whose type is not "interval" goes in under a distinct string, so stray raw measurements make the comparison fail instead of being ignored. The multisets must be equal, and the server's repeat counter must stay at 0 so that retries or flushes never resend a point. A second run with a wrong credentials file checks the exit status and the message text.